The factory reports hard-coded version strings: "0.7.4" for the plug-in and "VST 3.8.1" for the SDK. These silently go stale whenever the project version bumps or the SDK headers change. The reported versions should follow the build and the SDK the module was actually compiled with.

Today the module defines kVersion and kSdkVersion as literals, and the bundle test asserts the same literal "VST 3.8.1" for classes[0].sdkVersion. Both copies go out of date together, so the test gives no protection. I am switching kSdkVersion to the SDK's kVstVersionString, which means including pluginterfaces/vst/vsttypes.h. kVersion becomes ORV_VERSION, which the build has to define, probably from the project version. A second hand-maintained constant would only move the staleness somewhere else, so I am not adding one.

The test should compare sdkVersion against kVstVersionString, with a message saying it is the SDK the module was built with. I am leaving the "0.7.4" expectation as it is, since it should still match while ORV_VERSION is 0.7.4. Headers are moving too: ids.h now lives under protocol/, so the test's include changes. The factory's controller creation now builds a Controller with makeEditor instead of calling Controller::create. The test's class checks still apply to that.